`textsnap send` cannot give a note a title, so every note sent from a script or from standard input arrives untitled. It also sends text that looks like a secret without any check, though a snap with the secret guard on would refuse it. Sending from the command line should allow an optional title. It should refuse secret-looking text, unless the user explicitly allows it, the same way a snap does.

Today SendNote takes only the settings and the UTF-8 text. It checks that the text is note text and not all blanks, then builds a TOutgoingNote holding the text and a paper id. If the service cannot be reached, the text alone goes to the unreachable-note handler, which keeps it in the outbox. Nothing checks for secrets, and no title exists anywhere on this path. I will add an options struct with a default instead of extra positional parameters, so existing callers keep working and later options can go in the same place. The title must pass IsNoteText and then be cleaned with CleanTitle. When settings.secretGuard is set and secrets are not allowed, FindSecret runs over both the text and the title, and the message names which one was hit.

The unreachable handler's signature changes to carry the title, so the command-line KeepUnreachableNote has to change too. A note with no title should still use the old keep request, so an older running client can still accept it. A titled note goes out as title, newline, text under a separate request. The outbox, the client's KeepHanded and BuildNoteDocument also need to accept the title. Tests should cover: a bad-UTF-8 title is refused; a secret in the text is refused, and so is one in the title; allowSecret lets both through; an untitled keep uses the old request unchanged; and a titled note reaches the outbox with its title.